The completer's test file checks the match rules twice. A parameterised table runs every match option and completion mode against five fixed names, and a separate narrowing test runs only the "contains" option over a larger generated set. The table repeats coverage that probably lives closer to the matching code. Meanwhile "ends with" is never checked for incremental filtering, and nothing confirms that an empty prefix brings every row back in that larger set. I want the file to focus on the completer itself, with the incremental-filtering check covering both substring-style options and the empty-prefix case.

Right now `CompleterMatchTest` is a value-parameterised suite over `MatchCase` entries. Each case supplies "Alpha", "Beta", "Gamma", "Zeta" and "alphabet", sets `setHostMatchOption` and `setHostCompletionMode`, compares `filtered(prefix)` with an expected list, and then checks that an empty prefix gives five rows. The cases cover starts-with (option 0) including case-insensitivity, contains (1), ends-with (2), an out-of-range option (7) that matches nothing, and mode 1, which keeps every row even for "zzz". Separately, `NarrowingAndWideningGiveTheSameRowsAsAFreshFilter` supplies a generated list of names, sets option 1, and for a typed-forward, deleted-back, retyped sequence of prefixes checks that the incremental result equals a fresh filter after `proxyModel()->forgetMatches()`.

These match rules belong to the filtering logic, not to the completer's popup, sizing or record handling, which the file header says it covers. I am removing the table and dropping "the match rules" from the header comment. The rule cases probably need a home in the proxy model's own tests, and I still need to check that each case there (case folding, option 7 and mode 1) is covered before I lose it here. Other test files are being consolidated in a similar way, so this fits a wider effort to cut repeated setup and overlapping checks.

What the completer test should keep is the property that only the completer path exercises: the cache behind incremental narrowing and widening gives the same rows as a fresh filter. Today that holds only for option 1. Ends-with narrows differently from contains, because extending the prefix does not mean the old matches form a superset in the same way. So I am wrapping the prefix sequence in a loop over options 1 and 2 and setting the option at the start of each pass. Starts-with is left out because it is the simplest narrowing case, and the rule itself is no longer tested in this file.

One edge case: the prefix list includes the empty string in the middle, so the widening-back-to-nothing step runs under both options. The removed table had an explicit "clearing the prefix shows every row" check, and I want to keep that idea. Inside the loop I assert that either the prefix is non-empty or the incremental result has exactly 300 rows. That matches the size of the generated names list, so an empty prefix must restore every row and not some cached subset.

The test should pin down, for each option, that the incremental result equals a fresh filter at every step, with the failing prefix printed, and that the empty step shows the full list. Switching options between passes without calling `forgetMatches` first also tests that changing the option invalidates the cache. That is probably worth relying on, but I should confirm the proxy actually resets when the option changes.